When a server connection has no SQL Server process list, as with the sandbox instance, asking whether SQL Agent is running fails with an error. The manager should instead report that no agent is running, so opening and browsing the sandbox works cleanly.

Today AgentRunning calls the Query helper with a COUNT(*) over master.dbo.sysprocesses. It fails whenever that statement raises any server error. The sandbox has no sysprocesses view, so the check fails and a failure surfaces, even though "no process list" really means "no agent". I can't tell from Query alone which server message was raised. So I run the statement directly on m_session into a CollectedResult and look at its messages myself. If an error is number 208 (invalid object) or 207 (invalid column), I return true with running left false. Any other error still goes through SetError with errorText, and exceptions are caught and reported. On success I read scalar() and compare it with zero. I clear Error() first, the way the helper probably did.

The sandbox flow test over both transports should pin this down. Opening a sandbox connection in the manager must show no error box. A real server that raises a different error must still be reported as a failure.